When a stop is requested while several pauses are in progress at once, as in a parallel run, only one of them ends early; the others sleep out their full delay. Every pending pause should end promptly on a stop, so stopping stays responsive.

Today `StopRequest` wakes pauses through an `AutoResetEvent`. `request()` sets the flag and then calls `set()` once. Going by the event's name, one waiter consumes that signal. With several workers inside `pause()` at the same moment, the rest keep waiting until their `ms` runs out. `clear()` also has to reset the event, so stale signals are a second thing to manage. What I want is a broadcast, so I am replacing the event with a mutex and a condition variable that `request()` notifies with `notify_all`.

To avoid a lost wakeup, `request()` stores the flag while holding the lock. `pause()` checks `requested()` under that same lock and only then waits. A pause that saw the flag clear is therefore already waiting when the notify arrives.

I route the wait through `clock_.wait_for` with a predicate, so spurious wakeups are handled and tests can still control time. I still need to check that `Clock` offers a `wait_for` with that shape. `clear()` then only resets the flag.

A test should start several threads pausing for a long time, call `request()`, and check that all of them return false promptly. It should also check that a pause after a request returns false at once, and that after `clear()` a pause runs its full time and returns true.